When the mouse rests on a point of the retail-holders trend curve, nothing says which day that point belongs to or how many retail accounts it stands for. The user has to count along the axis or look it up in the grid. Hovering a point should show its day and its retail count, the same way the net-flow trend curve is meant to.

Today ShowRetailFigures writes the grid and the axis labels, then sets CurrentTrendCurve() to a TrendCurve built from only the colour, pen width and the points that CurveOf(figures) returns. The curve has no text that belongs to a point, so the painter has nothing to show on hover. TrendCurve now carries a labels vector of GBK strings, and a point without a label shows nothing. So the fix is to fill that vector beside the points. I could read the text back out of the grid cells, as the net-flow trend does. But here the RetailFigures already holds days and values, so I build each label from those directly: the day, the GBK text "日 散户数 ", and NumberToText of the value, joined with JoinTexts.

There is an edge case. The days and values vectors might not have the same length, so I label only up to the smaller size and never index past either one. I assume the labels line up with the order of the points, because RetailCurvePoints walks figures.values in order. I should confirm that. The new aggregate field does not force the CurvePainter test's SetCurve to pass {} for labels. A test should pin down that the label count matches and that the k-th label has the k-th day and count.